Saving a text file sometimes fails to give back what was read, even when nothing was edited. If a byte sequence that is not valid UTF-8 sits right before a byte order mark, the mark disappears on load and is missing after save. And when a file mixes line endings, a line ending in a lone CR followed by an empty line ending in LF is written as CR LF. On the next read that becomes one line break instead of two. Files with odd encodings or mixed line endings should round-trip intact, with no lost characters or lines.

On load, decodeKeepingBytes splits the input into runs of valid UTF-8 separated by bytes it keeps as private characters, and decodes each run with QString::fromUtf8. That call treats a U+FEFF at the start of its input as a byte order mark and drops it. Only the very start of the file can hold a real mark, though. A run that starts right after a kept byte is in the middle of the text, so its leading EF BB BF is an ordinary character and is lost. I'll decode each run with a QStringDecoder set to Stateless and ConvertInitialBom, so an initial mark is converted like any other character. The first run now keeps a leading mark as well. I still need to check that the file-level BOM is detected and stripped before this function runs, so a real mark is not doubled into the text.

On save, withLineEnds matches the new lines against the old line hashes and gives each line its original ending, falling back to format.lineEnd. The problem is a line that gets CR followed by an empty line that gets LF. Together they write "\r\n", which any reader takes as a single CRLF, so a line disappears. When the current line is empty (the next newline is at `from`), its ending is LF, and the previous written ending is CR, I'll write CR instead. The `i > 0` guard keeps `written->ends.last()` valid. The adjusted ending has to go into written->ends and feed `mixed`, because later saves compare against it.

Making that choice needs the line's position in the text, so I'll merge the two loops. Each line's ending is decided and emitted in the same step, and the output reservation moves ahead of the loop. Tests should pin down two round trips: an invalid byte followed by a mark, and a CR line followed by an empty LF line. The second should come back with the same number of lines and report mixed endings.